The hardware test file currently mixes two unrelated concerns. Alongside the serial port and configuration backup tests, it also holds the unit identity tests: serial number file parsing and fallback, software version suffix, and channel count clamping and persistence. That makes the file harder to navigate and ties identity checks to the hardware setup code they have nothing to do with. I want this file to cover only the serial ports and the configuration backup on the stick, with the identity behaviour tested on its own and no coverage lost.

Right now the file's header comment says it covers unit identity files, the two serial ports and the configuration backup. The `UnitIdentity` tests sit between the serial port tests and the `ConfigBackup` tests. One checks that `read_serial_number` cuts the serial number at the first foreign character, falls back to "VR1000" on an empty or missing file and writes that default back. It also checks that `get_system_software_version` ends with the serial. The other checks that `set_num_channels` clamps 0 to 1 and 7 to 3, writes "SNCH n" to hardware_settings.txt, and that `read_hardware_configuration` falls back to 1 when the key is missing. Those two tests are the only reason the file includes "core/common.h".

The cleanest split is to take both `UnitIdentity` tests out of this file, drop the now-unused "core/common.h" include and narrow the header comment to the serial ports and the stick backup. Keeping "core/conf_hardware.h", "core/usb.h" and the shared test util covers what remains. I could leave the include in case something else here needs it, but nothing left appears to. The build should confirm that, and if it fails the include goes back.

The identity tests must not just vanish. I plan to give them a test file of their own with the same cases intact: the four serial number inputs, including the tab and space case, the version suffix check, the missing-file default and write-back, the three channel count cases and the missing-key fallback. That file needs its own sandbox helpers. I still need to check whether `fresh_sandbox`, `write_file` and `read_file` are local to this file or shared through the test util header. If they are local, the new file needs copies or they move into the shared header. The new file also has to be registered in the test build.

What matters afterwards is that the serial port and backup tests here behave exactly as before. The identity assertions should run unchanged in their new home, so the total coverage stays the same and only the organisation changes.